The main window, the name prompt and the go-to-line prompt each carry their own hand-written dialog procedure. Each one separately finds its object, tracks its window handle, routes messages and keeps exceptions out of the system's dialog code, and each does it a little differently. We want one shared way for the program's modal dialogs to be driven, so each dialog holds only its own handlers. The main dialog must behave as it does today: closing still saves and becomes Cancel, a failure to create it is still reported, and an exception from a handler still ends the dialog and reaches the entry point.

Today CMainDlg runs DialogBoxParamW with a static DialogProc. That procedure finds the object through g_instance, records m_window on WM_INITDIALOG, and ignores anything aimed at another window. It wraps Dispatch in a try/catch that stores the first exception in m_pendingException, calls EndDialog with -1 and returns TRUE. Run then clears m_window and m_currentCategory, destroys the image list, frees the closed viewers and rethrows the stored exception. The name dialog and the go-to-line dialog each repeat a smaller version of this with their own procedure and their own EndDialog and error handling. The duplication is the problem. Every dialog re-solves window tracking and exception containment, and the three are not consistent.

The project now has a common dialog base in win32/Dialog.h. I am making CMainDlg derive from CDialog and override OnInitDialog, OnSize, OnCommand, OnNotify and OnClose, plus OnMessage for the messages the base does not route by itself: WM_SETCURSOR, the run-finished and result-grew messages, drop-files, WM_GETMINMAXINFO and the DPI change. The local 0x02E0 constant goes away in favour of the shared kDpiChangedMessage, so the value is defined in one place. OnClose now returns BOOL, and FALSE keeps the current behaviour where the standard handling turns the close into the Cancel command. The m_window member, the Window() accessor and Item() are dropped because the base already provides them. m_pendingException and the exception include go too.

I considered keeping DialogProc as a thin trampoline into the base, but that would leave two owners of the window handle. Because DoModal rethrows a handler's exception once the dialog has ended, Run does not need its own pending slot. It still has to clean up on both paths, so I am moving the after-window teardown into ForgetWindow: forget m_currentCategory, destroy the image list, free closed viewers. Run calls it in a catch-all before rethrowing and once more after a normal return. Ordering matters, because the comment in OnClose says the image list must outlive the window, and ForgetWindow runs only after DoModal has returned. ForgetWindow no longer clears m_window. I need to confirm the base resets its handle when the modal loop ends, because UpdateControls or anything else that calls Item afterwards must not touch a dead handle.

WM_GETMINMAXINFO is an edge case. It can arrive before WM_INITDIALOG. The old code was guarded twice, once by the procedure's window check and once by `if (m_window)`. I am removing the inner guard, so I have to check how CDialog treats messages that arrive before its handle is known. Either it does not forward them, or OnGetMinMaxInfo has to cope with a null window. The -1 result must also still mean that creation failed, so the kDialogFailedText exception still fires.

The name dialog becomes CNameDialog over NameDialogState, with OnOk keeping the empty-name warning and leaving the prompt open. Cancel is left to the base OnCommand. The go-to-line prompt moves into its own unit in the same way. The name dialog's old catch that turned an out-of-memory error into a cancel is replaced by whatever the base does, and I should confirm that callers can accept that.

Tests should pin down the following. An exception thrown from a main-dialog handler ends the dialog, leaves Run with the image list and closed viewers released, and is not swallowed. Closing saves the settings and returns as Cancel. A dialog that cannot be created still raises the failure text. The name dialog keeps the typed text on OK, refuses an empty name, and returns IDOK or IDCANCEL only.